When no card is on screen (right after loading, after a group runs out, or after a rank fails to load), pressing Enter can leave the drill instead of choosing a rank. Enter should pick the first available rank. Enter and Space should both press the focused button, and T should flip a card.

Today Enter on a card is translated into Key::Ok, which calls okClick(selected_). forwardKey uses the watched object to tell whether a card had the key. Space probably maps to Key::Turn, which is why the help text lists it for flipping. Focus::Target only knows None, CardOk and Next. So load(), the early return in endRank() and abandonRank() never move focus anywhere. Keyboard focus then stays wherever Qt leaves it. Because every push button is autoDefault, Enter can click something that exits the drill.

I will add a Rank target whose slot is the rank index. A private focusFirstOpenRank() will ask rankBar_.firstOpen() and focus only when the result is 0 or more. When no rank is open, focus is left alone. In abandonRank() I call it after the dialog, so the dialog does not take the focus back. Once a card's OK button holds focus, autoDefault already makes Enter press it, so Key::Ok is redundant and I drop it. That lets forwardKey stop looking at watched. Space is freed for pressing buttons, so flipping moves to T, and the help text and tooltips must say so. DrillScreen::moveFocus needs a branch for Rank. Tests should pin the Rank focus and slot after load and after endRank when no cards are left. They should also check that focus stays unchanged when firstOpen() is negative, and that Key::Turn still flips the selected card.